The mixer tests carry their own private helper for waiting, within a time bound, on work done by the real-time mixer thread. Other tests that wait on real-time threads need the same thing. The wait logic should live in one shared test-support place rather than being copied into each test file.

This test file defines a local `waitFor` in an anonymous namespace. It polls a `std::function<bool()>` every 5 ms and gives up after a default limit of five seconds, returning false on timeout. The helper is generic and has nothing to do with the mixer. Any other test that watches a background thread would end up copying it, and copies tend to drift in their poll interval or default limit. So I'm moving it into a shared support header, `tests/support/RealTimeWait.h`, under `velmora::test`, next to `builtProgramFolder`. Then this file pulls it in with a using-declaration, and the call sites stay unchanged.

The shared version has to keep the same signature, including the defaulted `std::chrono::milliseconds` limit, and the same timeout semantics, so existing calls compile and behave as before. The `<chrono>`, `<functional>` and `<thread>` includes here probably stay, because other code in the file may still use them. That needs a look. The header probably needs to be registered with the test build, or marked header-only, wherever support files are listed. No new test is needed: the existing mixer tests exercise the helper.